The window scenarios cannot yet send two quick clicks at one spot with the pointer leaving the window and coming back between them. So nobody can check that the second click is taken as a fresh click, not as the second half of a double click.

WINDOW_SCENARIO already has two_clicks_now, which sends two clicks gap_ms apart in one run of xdotool, so a quick hand's timing does not depend on the program's passes. Nothing, though, moves the pointer out of the window between the clicks. I could try to build that from separate calls, but each call would be a separate send and the timing between them would no longer be fixed.

So I am declaring a sibling that clicks at (x, y), waits half the gap, moves out beside the client area, waits the other half, and clicks again at the same pixel, all in one send. The point outside goes to the right of the client area when the screen has room and to the left otherwise. The half-gap must be written as seconds with milliseconds for xdotool's sleep.

The wizard test should pin the behaviour down. It clicks Accept, which lies inside Install's area on the next page, using a 200 ms gap with the pointer leaving in between. It then expects the log to end in "Installation completed without any errors."